Several views carry their own copy of the same loop that empties a vertical layout and schedules its child widgets for deletion. The preparation preview, the prepare-questions brief and the opportunity entry lists each repeat it. One shared helper should do this, so the copies can't drift apart.

In PreparationView::refreshPreview the loop pops each item off m_previewLayout with takeAt(0). It calls deleteLater on any widget the item holds and deletes the item. The same body sits as clearLayout in the prepare-questions section and as clearRows in the opportunity detail view. I'll put it in one free function, deleteLayoutItems, taking the layout by reference, and declare it in a new shared design header, layout_items.h. Each caller then includes that header and passes its layout. I could instead promote one of the anonymous-namespace copies, but those take a QVBoxLayout pointer. A reference to the base layout type fits any layout and can't be null.

The behaviour must stay exactly the same. Widgets still go through deleteLater, not immediate delete, so a widget whose signal started the refresh isn't destroyed under it. Spacer items are still freed. The preview block's visibility toggling afterwards doesn't change. Existing view tests that rebuild the preview should still pass unchanged. A rebuild leaving no stale rows is the thing to pin down.